The full-line-rate monitor benchmark only checks that every frame is listed and that memory stays flat. It reports the monitor's processor share without any yardstick to judge it by. It also says nothing about how often the window is redrawn, or how long other events wait while frames stream in. The monitor is about to batch listed lines and pace its drawing, but the benchmark assumes each line arrives as its own insertion, so it would miscount. I want the benchmark to count batched lines correctly and to give a verdict on processor cost, redraw rate and event latency.

Today the benchmark watches the listing's document through `contentsChange` and counts a line only when the change is a single insertion at the start of the last empty block. It then matches the block text against a `QRegularExpression`. It records resident memory when the block count drops to 2 and the line number is above 1. The verdict is pass when all frames are listed and memory is flat. Processor percentage is printed with one decimal but judged against nothing.

The monitor is changing so that it draws at most once per paint period, and lines probably reach the listing several at a time, appended at its end. That breaks the watch in two ways. A single `contentsChange` can now carry many blocks, so I walk from `findBlock(position)` while each block ends within `position + added`, and skip blocks of length ≤ 1 (the trailing empty one). An emptying is no longer tied to a line number, so I detect it as a removal of more than one character that leaves at most two blocks. The regex also costs processor time in the very process I am measuring, so I replace it with a small hand parser, `statusLineNumber`. It reads the leading digits and requires ": <h|A,?,", then one to three digits, then exactly ",B|r>" or ",R|r>". It returns -1 otherwise, so malformed lines are still counted and the first bad one is kept.

A processor percentage alone means little without a baseline on the same machine under the same load. So I compare it against a bare Qt reader that only reads the same traffic, from a second simulator on its own line. It runs detached, so none of its descriptors sit in this process's event loop, and it starts exactly when the measured window opens. The goal is a ratio of at most 3. If the reader produced no result, the verdict names that rather than calling the monitor expensive. Its result is collected after the run with a 15 s timeout. The processor figure moves to two decimals, since both sides are small.

For drawing, I count paint events on the listing's viewport and on the two live fields, `fast_pos` and `fast_status`. I reset the counters at the window start and divide by wall time, with a goal of 40 per second each. Responsiveness comes from a probe timer, and I deliberately run it for 5 s before the window rather than during it. A timer firing that often would add its own processor time to the very figure the ratio judges. The goal is a longest wait of 10 ms, and it counts only if the probe actually ticked.

Lines held back for the next drawing would otherwise fall on the wrong side of a window edge. So I call `window.text(Field::cbox_reply_text)` at both window edges, which probably pushes pending lines into the listing before the counts are read. Elsewhere, the counting port should only format its per-byte trace when tracing is on. Otherwise the benchmark's own instrumentation inflates the monitor's share.

The verdict becomes a list of named failures joined with commas: frames lost, memory grows, processor (or no bare reader), drawn too often, events waited. A check should confirm that batched inserts are counted line by line with no false gaps. It should confirm that an emptying records memory once, and that each criterion can fail on its own and show up in the verdict.